The cloud account's access and refresh tokens sit only in the owner-only settings file. On desktops that have a keyring, they belong there instead. Tokens that existing installations already hold in the file should move into the keyring when the program starts. Where no keyring answers, the settings file should keep working as it does today. Reading the tokens back at start may take a moment. During that time the program must not look signed out, and requests must not go out without tokens. If the keyring has lost the tokens or does not answer, the user needs a clear message saying why they are signed out.

Today SupabaseAuth takes a QSettings store and keeps the whole CloudSession in it, tokens included. isSignedIn simply checks whether either token is non-empty. Nothing in the code treats the tokens as asynchronous: they are loaded from the file at start and are there at once. A keyring read is a callback that arrives later, so the class needs a "restoring" state that the current code has no notion of.

I'll pass an optional SecretStore pointer through the constructor, defaulting to null, and thread it through SupabaseClient the same way. Existing callers and tests keep the file-only path that way, and the caller owns the pointer, so it must outlive the client. While the read is pending, m_restoring is true and isSignedIn reports true. That keeps the UI from flashing a signed-out state. Requests that need tokens queue through a whenRestored helper instead of going out with empty headers. I'd rather queue than fail those requests, since a brief wait at start is harmless. nextGeneration clears the restore waiters and the flag, because a sign-in or sign-out during the read makes it stale. The read callback also checks the generation, just as poll and refresh replies do now.

The callback may run after SupabaseAuth is destroyed, so I capture a weak_ptr to a shared m_alive token rather than trusting this. Outcomes need care. Ok with a parseable secret runs the waiters. Unavailable ends the session with kKeyringUnavailable. Ok with a missing or empty secret ends it with kTokensMissing. Migration happens when the file still holds tokens and the keyring is usable: write them to the kSecretKey entry and then save with tokensInSecretStore set, so the file drops them. CloudSession needs that flag and the JSON round-trip of the two tokens.

Tests should cover these cases: a pending read still counts as signed in, and requests queued during it wait; a sign-out mid-read drops the late answer; destroying the object before the answer is fine; each failure gives its exact message; migration leaves no tokens in the file; and a null store behaves exactly as before.